The test helper that launches servers duplicates the project's own fork-and-exec logic, and it leaves stray descriptors in the launched program. The /dev/null, stdout and stderr files are opened inside the child, stay open next to their copies on 0, 1 and 2, and are inherited by everything the server starts. Launched programs should get exactly the three standard streams, still appended to the requested files and still in their own process group so stop() can reach them.

Today spawn copies argv and env by value, builds char* arrays, forks, and in the child calls setpgid, opens /dev/null and the two output files, dup2s them onto 0, 1 and 2, then runs execvpe. The opened descriptors are never closed and carry no O_CLOEXEC, so the server, and whatever it starts (XWayland, its D-Bus), inherits extra copies. None of the open calls is checked in the child either. All of this repeats what the project's startProgram probably already does: forking, setting up standard streams and exec'ing without allocating in the child.

I'd rather open the three files in the parent, each with O_CLOEXEC, and hand them as an array to startProgram with argv and env taken by const reference. The parent closes its copies once startProgram returns. Because of O_CLOEXEC, only the dup2'd copies on 0, 1 and 2 survive the exec. Opening in the parent is also fine for threads, since the child no longer calls open at all. I still need to confirm that startProgram puts the child in a process group of its own, since stop() signals the group. I also need to check how it treats a descriptor of -1 if an open fails.

A test should launch a program that lists its open descriptors and expect only 0, 1 and 2. It should check that output is appended to the given files, and that stop() still ends the server's children along with the server.